Today the updater learns only at install time that it cannot replace the running program, after the whole release has been fetched. That happens when the file belongs to the Debian package (apt should update it), when the directory is not writable, or when the file was replaced since startup. The cause should be known before any download, with a clear message. Also wanted: a killed installation must never leave a runnable half-written program and its leftovers are cleaned at the next start; and starting through the dynamic loader must not make the loader the update target.

At present the updater's configuration carries only an install path string, and install() is where problems with that path surface. A copy installed by the Debian package, a directory this user cannot write, or a file that another instance or apt swapped in since startup all fail late, after the network was used, or not at all. I want the configuration to hold a description of the program's file taken at startup (its path plus an identity that includes the inode) and the directory of dpkg's lists. A check against that description then runs before anything is downloaded. The other suites already move to program_file() and package_lists, and a not-installable case in the "Teraz" tests expects the installer-failure path without touching the network.

Why an identity and not just the path: a path says nothing about whether the file there is still the one we are running. If it was renamed over, installing would overwrite someone else's newer program. Comparing the inode recorded at startup catches that. The messages need to tell the user what happened: "už nie je spustený program (od spustenia ho niečo nahradilo)". For package ownership, I read the *.list files in the given directory. A package's list is named either plainly or with an architecture suffix such as ":amd64". The last line may lack a newline. A listed path may reach the file through a symlinked directory, as merged /usr makes /bin/x of /usr/bin/x. So matching has to compare the files themselves, not strings. A same-named file elsewhere listed by another package must not count. The apt message names the upgrade command.

Edge cases for the check: an empty path ("nie je známe, kam inštalovať"), a path that no longer exists, and a directory in place of a regular file. Also a directory without write permission, reported as "do priečinka … sa nedá zapisovať (prístup zamietnutý)". The permission test has to work as root too. Root ignores mode bits, so in a child process I drop to uid/gid 65534 instead of chmodding.

For the installation itself I want its steps observable through a hook that test builds can stop at. At "zapis" the new program is half written beside the old one, under a hidden name ".tarvel-rivivod.novy-" plus eight hex digits. Its mode is 0600 so it cannot be run while partial, and the old file is still whole. At "premenovanie" the new file is in place and nothing remains beside it. A 300,000-byte padded ELF makes "half" meaningful.

If the process is killed between those steps, the temporary file stays. So at startup clean_up_install removes leftovers. Only exact names with eight lowercase hex digits go, and only regular files: a symlink with our name is neither followed nor removed. Uppercase, seven or nine digits, another program's prefix, a missing dot, or ".stary-" stay. A file another installation is still writing must survive. That writer holds an flock on it, so I skip files whose lock I cannot take. The test forks a holder, syncs over a pipe, and checks the file goes once the holder is killed.

Finally, /proc/self/exe names ld-linux when the program is started through the loader. An update would then target the loader. The startup resolution must yield the program itself, and a test runs the binary directly and via /lib64/ld-linux-x86-64.so.2, expecting the same canonical path, skipping where that loader is absent.